The JIT currently makes specialised copies of straight runs of known-Int code inside typed loops. Only the loop head is skipped today. But a typed loop runs its body in its own code, so the ordinary code inside the loop serves only its exits, and copies of it add compile time for nothing. Every instruction in a typed loop's span, not just the head, should be left without a specialised copy.

Right now plan_specialised_copies collects only the head pc of each entry in loops_ and passes that list to plan_known_ints, both in the first round and in the second round that uses exit_entries(plan.at). The old comment gives the reason: a loop's head has its own code first, so the copy would be passed by. The same argument holds for the whole body, though. A typed loop's own code runs its body, so the ordinary instructions between loop.head and loop.last are only reached from the loop's exits. Specialising them costs compile time and the copies are probably rarely or never entered. So I'll build a list of every pc from loop.head through loop.last, inclusive, for each loop and pass that in place of the heads. The comment moves next to that code.

The parameter of plan_known_ints is presumably treated as a set of pcs not to copy. It still needs a look to confirm it handles a longer list and nested or overlapping loops, where duplicate pcs could appear. The bound is inclusive of last. An exit that resumes into the loop body now lands in ordinary code, which resume_path should already cope with. A test should check that no specialised copy is planned for any pc inside a typed loop, that code after loop.last is still copied, and that results don't change.